Today every service instance keeps uploaded files in a folder under its own data directory. Each instance also makes its own key for signing upload addresses and keeps it there. So two instances behind one load balancer cannot serve each other's files or accept each other's upload addresses. Operators need to run several instances against shared storage. They want to keep files in an S3-compatible object store (endpoint, region, credentials, path or virtual-host addressing) and to give every instance the same signing key. All of this should be set through the usual command-line flags and VANOKU_ environment variables, with malformed values rejected at startup.

The settings parser maps each flag to an environment variable and a setter through one table. Plain strings are stored as given, and numbers go through to_number, which names the flag when it fails. Storage has no setting. storage_dir() in the settings header always returns data_dir / "files". The upload signer is looked up per data_dir, so the key always comes from the instance's own data folder. Both of these tie an instance to its local disk. That is the obstacle to running more than one instance.

I add the new options as entries in the same table: --storage, --s3-endpoint, --s3-region, --s3-access-key, --s3-secret-key, --s3-addressing and --signing-key, each with a matching VANOKU_ variable. Most of them are free-form strings, and I keep their setters as the usual one-line lambdas. Two of them have a fixed shape that is worth checking at parse time, so they get named helpers in the anonymous namespace, next to add_trusted_proxies. --s3-addressing takes only "path" or "virtual", and its error message quotes the value it got. --signing-key takes exactly 64 hexadecimal digits, in upper or lower case. Its message must never repeat the value, because the value is secret. I put a comment on that helper so a later edit does not add the value to the message out of habit.

I do not check the S3 credentials at parse time. They only matter when --storage starts with s3://, and the parser does not know the final storage value until every flag and variable has been read. That check belongs where storage is opened: open_storage throws when the access key or secret key is missing. For the same reason an unset --s3-addressing stays empty here. The storage setup then chooses path-style when an endpoint is given and virtual-host style otherwise, which is what the usage line promises. --storage takes either a directory or s3://BUCKET/PREFIX. storage_dir() falls back to data_dir/files when it is empty, and storage_is_s3() decides by the prefix. The settings struct gives the region a default of us-east-1, and the usage text matches it.

Several other places have to change with this. The Settings struct needs the new fields. App setup has to build either local or S3 storage. The signer has to be cached by the given key, or by data_dir when no key is given, so that instances sharing a key sign alike. The usage text needs lines for every new option. The signing-key line should say that the value must be the same on every instance and what happens when it is unset.

Some edge cases need care. A 63- or 65-character key must fail, and so must a 64-character key containing a non-hex character. Mixed case must be accepted. "Path" with a capital letter is rejected, because the comparison is exact. The secret key and signing key should stay out of any log or error output.

Tests should cover the following. Both validators reject bad input, and the signing-key error message does not contain the value. Valid values reach the right fields through both the flag and the environment variable. storage_dir() and storage_is_s3() answer correctly for an empty value, a directory and an s3:// value. Beyond parsing, the router tests can point the app at a local fake S3 server to exercise the storage path from start to end. Two apps given the same --signing-key should accept each other's upload addresses.